Settings are only worth keeping if they can be written somewhere. When the viewer is installed in a folder the user cannot write to, such as a system-wide install or a read-only file system, the settings should go to the user's configuration folder instead, as OstrelViewer/settings.ini, while portable copies keep settings.ini beside the program. Saving should create any missing folder and leave the file's other sections alone. A missing, unreadable or malformed file should simply give the defaults. Tests need a way to reset the settings between runs.

Today TSettings::Load and Save only promise that they never raise. The header says nothing about where the file lives unless SetSettingsFilePath was called first. It also says nothing about a missing folder, about other sections of a shared ini file, or about an empty path. I need the default location to be a deliberate choice. Beside the program if that folder takes new files, otherwise under $XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset or not absolute. If neither is known, it falls back to the program folder anyway and saving fails quietly. With no program folder at all, the path is empty and the settings are neither read nor written.

I split this into DefaultSettingsFilePath and a pure ChooseSettingsFilePath that takes the facts as arguments. That way the decision can be tested without touching the real environment or file system. Null pointers count as unset. I deliberately do not look at permission bits to judge writability. They give the wrong answer on a read-only mount or when running as root. So CanCreateFilesIn actually creates and removes a file. Load and Save keep their never-raise contract, and the comments now spell it out. Save creates the folder and keeps every other section. It probably relies on the new profile-file code, which writes through a temporary file and syncs it. How it handles sections still needs checking when I wire it in.

SetSettingsFilePath does not affect an object that already exists. So tests need DiscardSettings, which frees the object without saving it. Tests should pin down each branch of ChooseSettingsFilePath: writable folder, a relative XDG value ignored, HOME as the fallback, both unset, and an empty program folder. Other tests should check that an empty path writes nothing and that Save keeps foreign sections intact.